The channel scan and channel monitor are wired straight into the diagnostics link's reply handling. Their settings are bare spin boxes on the Functions page, and the two chart tabs are empty boxed frames. A scan shows nothing while it runs, and the user has no clean way to cancel a scan or monitor and still see its chart. I want each run to live on its own chart page: the scan counts down in the window, and cancelling ends the run and leaves its chart in place before the window can close. The link's other commands and time-out handling must behave exactly as they do now.

Today DiagsLink does everything for both runs itself. In ScanWait it waits for "SF CS START", then moves to Scanning and rearms kScanTimeoutMs. "SF CS RUNNING" rearms again, and "SF CS STOP" sends "GET SF CS RESULT". Any other "SF CS" line is taken as the result, which goes to window_.ScanResult, and the state becomes ScanDone. The monitor works the same way. It waits for "SF MON START", and each "SFR" line goes to window_.MonitorLevels. After that it either rearms on the first pass, resends "SF MON EN start end" through SendMonitorAgain, or finishes once CommsState is MonitorStopping. TimerTick also has a special case: the first Monitoring time-out clears MonitorFirstPass and asks again. The channel range, the minutes and the first-pass flag are all public fields on the link that the form fills from its spin boxes.

The trouble is that the run logic is tied to the link's state machine and to the window interface. So a chart page cannot own a run, show a countdown, or control how cancelling ends it. I want the scan and the monitor to be their own objects, owned by their chart pages. They talk to the link through a small interface: send a command with a time-out, rearm, fail, produce the failure text, and wait until a condition holds. DiagsLink implements that interface. I could have kept the logic in DiagsLink and added more window callbacks, but that would make the link bigger and still keep the run state on the link. Handing over the lines and the time-outs keeps the link a transport in the states 40 to 47.

So in Dispatch, the states ScanWait, Scanning and ScanStopping pass each line to the scan's Reply, and the three monitor states pass it to the monitor's. If no run is set, the lines are ignored. SendMonitorAgain, MonitorFirstPass, the channel and minute fields and kScanTimeoutMs all go, because the runs now own them. Rearm becomes public. When ms is not positive it only stops the timer, so a run can disarm it without starting a zero-length timer. Fail becomes public too, and the failure text moves into FailureText so a run can show it on its page. WaitUntil spins the link's loop while the condition is false. That lets a cancel wait synchronously for the run to finish before the window closes.

TimerTick first offers the time-out to the run when the state is in its range. If the run's TimedOut says it handled it, the link stops there. Otherwise the link's usual rules apply, so the Monitoring branch keeps its resend-or-fail logic without the first-pass case. These range checks depend on the enum values being contiguous, which is why the header maps them onto the shared diagnostics constants. I need to confirm those constants really run 40 to 47 in order.

On the form, the Functions page keeps a single button for each run. TabFrame[2] and TabFrame[3] get layouts and hold the scan and monitor pages. After BuildControls, the form passes the pages' runs to SetChannelRuns. This has to happen after BuildControls because the pages do not exist until then. The form's click handlers need a look, because they probably still read the removed spin boxes and fields.

Tests should cover the following. A scan started from its page counts down on the window. Cancelling ends the run, with its chart drawn, before the window closes. A stray line in a scan or monitor state does nothing when no run is set. A time-out the run declines still ends in resend or failure under the link's rules. Rearm with zero stops the timer and leaves it stopped.